The show's schedule runs on calendar time, but the tune only advances while audio is actually being rendered. After the machine suspends, the process is stopped, or the audio stream drops, the music falls behind the visuals. Every later cut then lands away from its change in the tune, and it stays wrong for the rest of the run. I want the tune to catch up to where the show's clock says it should be after any such stall, with no audible effect during normal running. The frame statistics should also report how often this happened and where the tune was at each showing, so drift can be checked.

Right now render_audio asks libopenmpt for as many frames as SDL wants and zero-fills whatever is left. The module's position advances only by what has been rendered, so it is a count of audio frames delivered, not of time passed. play_music only unpauses the device. Nothing records when the tune started, and nothing ever compares the tune's position with the calendar seconds the schedule uses. Any stall in the callback therefore leaves the tune permanently late.

The fix belongs in the callback, which is the only place that owns the module once playing starts. play_music records the calendar start time in an atomic before it unpauses the device, so the audio thread sees it before its first callback. On every callback I compute the due position as now minus the start time. Since the tune loops forever, I take that modulo the module's duration when the duration is known. I compare the due position with openmpt_module_get_position_seconds, and the distance has to be measured around the loop, so a position just before the end and a due time just after the start count as close. If they are more than a tenth of a second apart, I seek. A steady-running show never drifts that far, so in normal play no seek happens. I use system_clock rather than a monotonic clock on purpose, because the schedule counts seconds that keep running through suspend, and the tune has to follow those same seconds.

openmpt_module_set_position_seconds lands on the start of the row that holds the requested time, which can be a noticeable distance early. So I render the remainder into a small scratch buffer and discard it, in chunks, and stop early if the module returns nothing. Seeking on every callback would make the tune jitter. The threshold avoids that, and skipping the seek when the start time is still in the future handles a callback that arrives before play_music's timestamp.

For diagnostics I count moves in an atomic. For the tune's current position, I store the position and the calendar time at the start of each callback. The reader then adds the elapsed time since that callback, clamped to one buffer's length, which is why open_music now asks SDL for the obtained spec and keeps got.samples divided by the sample rate. Before the first render, and after stop_music destroys the module, the position reads as -1, so stop_music resets it while it holds the device lock.

Other code has to change to match. The header gains music_moves and music_position with a comment on the behaviour. The stats printing gains a line giving the move count. FrameStats::add takes the tune position and records it at the first frame of each showing, and its table gets a "tune s" column, with "-" when no tune is playing. Offline rendering tools probably still need a look to confirm they don't go through this callback path, since they should render the tune exactly and never seek.

A test should pin down the wrap-around distance, for example positions near the end and the start of a loop counting as close. It should check that the due position after a simulated gap is taken modulo the length, and that no move happens while the drift stays within the margin. It should also check that music_position returns -1 after stop_music and never runs more than one buffer past the last callback.